When a downloaded file replaces the local version, the old version is silently moved into the archive. Nothing appears in the folder's history. A user whose local edit lost to a newer remote version cannot see where it went. The history should record that the old version was archived and give its archive path.

Right now SyncFilesController::PostDownload calls archive_->MoveOldEntry(*entry) and ignores the outcome, because MoveOldEntry returns void. Nobody learns whether anything was archived or where it went. It bails out when the entry is not a file, when there is no old file, when archiving is off (it deletes the old file in that case), or when the rename fails. So I'll have it return the target path, with an empty string for all of those cases. PostDownload then reports only when the path is non-empty. I'm adding a separate listener callback, OnOldVersionArchived, rather than widening OnFileReceived, because every implementer of OnFileReceived would have to handle a path that is usually absent.

Adding a pure virtual to FilesControllerListener means every implementer changes: the stub, the test's RecordingFolder, and SyncFolder. SyncFolder forwards to FolderHistory::OldVersionArchived, but not for service folders. SyncLogController turns that into a log event. I'll fire the callback after OnFileReceived so the received event comes first. Tests should pin down two things: one callback carrying the archived path after a successful move, and no callback when archiving is disabled or the old file is missing.